The environment editor's Save and env import each decide on their own whether an environment may be written. One shared check should refuse an environment with no boards, and should stop with the same beep and stop box naming the first invalid board, so the two paths cannot drift apart.

Today ImportEnvironmentJson refuses an empty m_boards with its own test. It then loops over the boards and calls ValidateBoardDef on each. On the first failure it beeps, shows GetString(messageId) in a stop box captioned with FormatString(155, name), and returns an error naming the board. The editor's Save probably uses a file-local FirstInvalidBoard helper in the other file, with its own messaging. So the rule lives in two places.

I make FirstInvalidBoard public and give it an optional ValidationResult out-parameter. I build CheckEnvironmentForSave on top of it. It returns ENV_CHECK_NO_BOARD (-2) for an empty environment. For an invalid board it returns that board's index, after it has beeped and shown the box. Otherwise it returns ENV_CHECK_OK (-1). The negative sentinels keep the index usable. Import then just maps the codes to its error strings and indexes m_boards with the return value.

The empty case must still show no box. Whether the editor's Save calls this function still needs a look. Tests should cover four cases: no board, all valid, a second board missing its boot loader (message 66), and the first of two invalid boards winning (72). In each invalid-board case they should check the box text, caption, icon and the beep event.